Opening a long WAV file for the oscillogram holds every sample as a double. An hour of 16-bit sound therefore takes four times the memory it needs. Reading is also slower than it has to be, because each sample is converted on the way in. I want a whole WAV file to be held in a compact 16-bit form instead. What the user sees must not change: oscillogram values, envelope, spectrum and tone detection should match the current live-scale samples exactly, for every supported format (8, 16, 24 and 32-bit integer, and 32 and 64-bit float).

Today `LoadWavSamples` reads the data chunk in pieces and hands each piece to `AppendLiveScaleSamples`. That function turns every sample into a double on the live scale, which is the 16-bit value's high byte. The vector is reserved up front for `wanted` samples, and huge pages are advised over `out.capacity() * sizeof(double)`. For 16-bit input, each 2-byte sample becomes an 8-byte double. That costs the memory, and the per-sample conversion is where the time goes.

I want a second loader that keeps `std::int16_t` samples. Its key property is that `s >> 8`, the high byte, equals exactly what `AppendLiveScaleSamples` produces. Then the display can recover the live-scale value on demand and nothing downstream shifts.

For each format, the top 16 bits work like this:
- 16-bit data is already little-endian like the machine, so a `memcpy` is enough.
- 8-bit unsigned becomes `(byte - 128) * 256`.
- Wider integers keep their top two bytes, at offset `width - 2` within each sample.
- Floats become `floor(x * 32768)` clamped to [-32768, 32767]. Its high byte is `floor(x * 128)` clamped, which is the live scale. NaN maps to 0 and infinities clamp.
- A trailing partial sample is dropped, because the count is `size / width`.

I'll check that the float rule matches what the live-scale step does for NaN rather than assume it.

The reading loop has to be shared, not copied. That loop covers the header check, the reserve with the out-of-memory message, the chunked reads, progress and cancellation, and the `maxSamples` cap. So I'll turn the body of `LoadWavSamples` into a template over the sample type and the append function, with `sizeof(Sample)` in the huge-page advice. Both public loaders then become one-line wrappers. That seems better than a runtime flag or a post-pass that narrows doubles, since the doubles are exactly the memory I'm trying to avoid.

Callers need to change as well. The signal loader should use the 16-bit path only for a whole-file read (`maxSamples == SIZE_MAX`) and keep doubles for partial analysis reads. If the 16-bit result is short, no longer than `EnvelopeFrom`, it should go back to doubles through `HighByteOf` and release the PCM buffer. The empty check should then use `Count()`, and the envelope should be built from the PCM data when it's present. The series type probably needs a `Pcm` member plus `Count()` and `At()`, and `BuildEnvelope` needs an `int16_t` overload. Those still need a look.

For tests, I want a table over every format that pins down exact 16-bit outputs, including edge values: INT_MIN and INT_MAX, -257 and 255 around the byte boundary, NaN and ±inf, out-of-range floats, and a partial trailing sample. Each case should also assert that the high bytes equal the live-scale step's output. Beyond that, a load test of long 8-bit, 16-bit mono and stereo, and float files should confirm that `At(i)` equals `LoadWavSamples`, that the envelope and spectrum match, that tone detection still reports the key, and that the PCM buffer is freed when live capture resumes.